The mouse wheel over the grid scrolls the view three rows per notch (columns with Shift) and leaves the cursor where it was. That does not match how the arrow keys behave. Each wheel notch should move the cursor one row, the view should follow it, and partial wheel turns should add up.

Right now TCustomGrid::MouseWheel looks only at the sign of delta. It moves TopRow by 3 rows, or LeftCol when Shift is held, and never touches the cursor. So a single 60-unit partial turn scrolls as much as a full notch. I want the wheel to act like the arrow keys. I'll keep a running total in a new member, kolko_, divide it by 120 to get whole notches, and carry the remainder forward. Then I move the cursor with przesun_kursor(kol_, wie_ - krok, false), and KursorPrzesuniety fires only when Selection() actually changed. A positive delta means the wheel turned up, so the row number goes down. Going through przesun_kursor should probably handle clamping and scrolling the view for me, rather than my setting TopRow by hand. The Shift column scroll goes away.

The test needs to call MouseWheel directly, so the input dispatchers move to public. The test should pin several things. Starting at row 500, -240 then -60 leaves the cursor at 502, and the -60 stays banked as remainder. Then +180 combines with that remainder to make one notch and ends at 501.